The flow code is hard to read in a few repeated ways. Array cells have two accessors, value() and number(), and nothing in their names says which one yields a Real and which a plain double. value() also clashes with Real's own value(), which returns a double. The step-tracking helper gets its name from no header of its own. The surface-speed equation is explained in a source comment instead of the project's mathematics notes. I want clearer names and the equations documented in one place, with every computed number unchanged.

Right now fillSpeedGrid opens a Step for the DT = PI / NT division and another for the Cu computation. It reads each meridian angle as s.FI(I).value() before taking sin and cos, and copies the angle-0 column into CU1 with s.CU(I, 1).value(). The problem is that a cell's value() gives back a Real, while toSingle in the plot code calls value() on a Real and gets a double. The same word means two different conversions, and the tests use number() for a third spelling. Giving the cell accessors distinct names, real() for the Real and toDouble() for the double, makes each call site say what it gets.

I'm keeping this a pure rename and not reworking the loop. The comment on fillSpeedGrid promises the same operations on the same values, so the same bits, and swapping one accessor for another that returns the same Real keeps that promise. The step helper gets its own header and a name that reads as part of the run, and this file includes that header directly. The comment deriving Cu from W and N moves to the mathematics notes, with a pointer at the top of the file. The report, meridian, plot and test files have to follow the same renames. The report body also splits into a start and per-row writes, which means the plot-data line needs a new caller. That caller still needs a look.

The tests should pin down unchanged numbers. That means the reference CU values, the sphere's closed form, and CU1(I) exactly equal to CU(I, 1). They should also cover the edge cases: when no column is computed, CU1 stays empty and reads 0 through toDouble, and a run with no points leaves the earlier values alone.